When a page's validators are unusable, for example an ETag or Last-Modified that spans lines, or when the page sends none, the monitor asks for the whole page again on every run. It should still ask conditionally, using the time of the last visit, so an unchanged page is not downloaded in full. This matters because cron starts a new process for each run.

Today conditionalHeaders only builds If-None-Match and If-Modified-Since from the validators the site gave. remember runs each one through sendable, and when neither survives it erases the plan's entry. So a hostile or multi-line ETag or Last-Modified, like a site that sends none, leaves the headers empty and the next run asks for the whole page. Once visits outlive the process by being kept in the database, each remembered visit can also carry its own time. When nothing from the site is sendable, I send If-Modified-Since set to that time, formatted as an IMF-fixdate by httpDate. The site's own values still take priority.

The validator test changes for the two cases with nothing sendable. Since the header now depends on the clock, it should not compare against a fixed string. It should check that the result starts with "\r\nIf-Modified-Since: " and that no further CR or LF appears after the leading pair, so there is exactly one header line. The cases with a sendable ETag or Last-Modified keep their exact expected headers.